The job dialog widgets live in a `jobs` folder and are called `...JobInputs`. The tag-level job logic sits under `tags/jobs`, so two unrelated things share the word "jobs", and the names do not say that these classes are pages shown inside the job dialog.

I want the dialog side regrouped and renamed so a reader can tell the dialog pages from the job logic at a glance.

Each job's title should be defined once, in the job itself, so the title in the undo history matches the dialog's. The menus, dialogs and undo labels should look exactly as they do today.

Today `JobEntries` includes seven headers from `jobs/`: one per job kind plus `JobDialog.h`. In its constructor it tells `SaveUndo` about every job via `m_undo.knowJobs(...)`, passing each class's static `jobTitle()`. It then wires each Tags menu action to `open(new XJobInputs(...))`. `open` takes a `JobInputs *`, deletes it when no folder is shown, and otherwise hands it to a `JobDialog`. The classes are Qt widgets that supply a title, fields, a planner and a problem string for the dialog. Their titles are string literals in each header, such as `QStringLiteral("Number Tracks")`.

The folder name `jobs` collides with `tags/jobs`, where `NameJob`, `ListJob`, `CaseJob` and the rest hold the real work. "Inputs" undersells these classes, since each is a whole page the dialog shows. So I am moving them to `jobdialogs/` and calling them `NameJobPage`, `ValuesJobPage`, `ListJobPage`, `CaseJobPage`, `NumberJobPage` and `RenameJobPage`, with the base class `JobPage`. `JobDialog` and `JobRun` move to the same folder.

I also want each title to live next to its job logic. The number, list, values and case pages will build `jobTitle()` from constants in the `tags/jobs` headers (`NumberJobTitle`, `ListJobTitle`, `ValuesJobTitle`, `CaseJobTitle`) using `QString::fromLatin1`. The values page then also needs `tags/jobs/TextFields.h`, which presumably carries its constant. Whether the name and rename pages get the same treatment needs a look. Either way, `JobEntries` keeps calling `jobTitle()` on the page classes, so it does not care where the text lives.

I considered keeping `JobInputs` as an alias so callers would not change. I rejected it: the point is for the names to read correctly everywhere, and an alias would leave both spellings in use.

In this file the change is mechanical. The includes move to the new paths, each `new XJobInputs(...)` becomes `new XJobPage(...)` with unchanged constructor arguments, and `knowJobs` takes the page titles. `open` takes a `JobPage *`. Its parameter can stay named `inputs`, because `JobDialog::inputs()` keeps that name, as the tests' `dialog->inputs()` calls show. The declaration of `open` in the `JobEntries` header must change to match, and the build file must list the moved sources.

The edge case that matters is title text. `SaveUndo` probably matches undo entries to jobs by these strings, so each constant must hold exactly the old literal, character for character, including "Case and Replace". A constant that drifts would leave a job unrecognised in undo without any visible error. `fromLatin1` is fine only while the titles stay plain ASCII. I also need to keep the delete-when-no-folder path in `open`, because the page is now created before that check, just as before.

The GUI tests already follow the rename: they cast `dialog->inputs()` to the page types and construct `JobDialog` with `new NameJobPage(SettingsKeys::application)`. What they should pin down is that each menu key still opens the matching page with its widgets reachable. I would add a check that every page's `jobTitle()` still equals the text it had before, so the undo labels cannot drift.